When two copies of the program run at once for the same user on the same folder, each address-book save has to exclude the other, or entries are lost. This has to hold in every ordinary home layout: a plain home, ~/.cache as a link to a private folder elsewhere, a group-shared ~/.cache or home for a private group, a read-only home, and no home at all. A copy that hangs or is suspended while holding the book must also not silently drop the other copy's typed entries. The user should be told what is not saved and who holds the file, and be able to try again.

The two-copy harness today spawns the helper program with only the program and the folder as arguments. Its single `Step` writes a line and blocks until the answer arrives. That means one copy can't be kept busy while the other is started, a question the copy asks can't be answered, and the process can't be reached to stop or resume it. It is enough for the settings tests, but not for a real race or for a copy frozen halfway through a save.

First I split `Step` into `Send` and `Answer`, keeping `Step` as the two in a row. A test can then set both copies going with `book add-many` before reading either reply, and the 200 open-add-close cycles on each side really contend. The same split lets me read an "ask: " line and answer it "yes" afterwards. I also expose `Pid` so a test can `waitpid` with WUNTRACED until the holder has stopped itself, and later send SIGCONT. The argument list becomes variable, so the argv I currently build by hand turns into a vector of words, then a vector of `char*` ending in nullptr.

Where the locks go depends on the user's home, runtime folder and whether the primary group is private. A test can't rewrite the user database. So the copy is told these facts through options: home, runtime folder, a private-group flag, and a uid to run as. As root every permission check passes, so a mode-0555 home would not be read-only at all. That is why, under root, the copies run as uid 65534 and every folder is chowned to that user. I use `lchown`, and skip `chmod` on a symlink, because chmod would follow the link. The base folder is opened to 0755 so that user can get through it.

For each layout the test states where the locks end up:
- home/.cache/torvel-locks for a plain home, a 0770 .cache with a private group, and a 0775 home with a private group;
- elsewhere/torvel-locks when .cache is a link the user owns;
- run/torvel-locks for a read-only home or no home.

The check is that the book holds exactly 2×200 records, counted as its size over `kIPRecordSize`, and that the lock folder exists. I also print the kept count, so a partial loss shows how bad it was rather than just failing. The two copies live in a scoped array, so both are finished before the book is read.

The second test covers the hang. The typing copy opens the book and adds x1 and x2. The other copy runs `hold IPRecord.dat`, answers "holding" and stops itself. Closing the typing copy must then ask a question rather than give up. The question text is pinned exactly: the file path, "is being written by another copy of the program (process PID)", "which has not finished for 2 seconds", the advice to wait or close it, "Not saved: 2 new entries." and "Try again?". It matches the retry loop the dialog's destructor is getting, where `SaveFailure` and `NotSaved` build the sentence.

After SIGCONT the held step ends with "ok". Answering "yes" then saves, and the file must equal `Book({Entry("x1"), Entry("x2")})`. That proves nothing typed was dropped and nothing was written twice. I still need to check that the helper's `hold` and `add-many` steps and the new options exist and behave as the tests assume.